The Qt open-file dialog has no way to ask for a document to be opened read-only. Callers that want to offer an "Open as read-only" choice, as other platforms' open dialogs do, cannot, and they never learn what the user picked. The dialog should optionally show that box when opening and report whether it was ticked.

Today RunFileDialog builds a QFileDialog, configures it through ConfigureFileDialog, runs it, and hands back only the chosen path and the filter index. FileDialogRequest has nothing for a read-only choice, so callers can neither ask for the box nor learn the answer. I'll add two fields to the request: offerReadOnly as input and readOnly as output. The box only makes sense when opening, so save dialogs ignore it.

Native dialogs take no custom widgets, so when the box is asked for I switch to DontUseNativeDialog. Users lose the native look only in that case. I add a QCheckBox labelled "Open as &read-only" to the dialog's layout, guarded by a qobject_cast to QGridLayout. It goes on a new row at rowCount(), spanning every column. If the layout turns out not to be a grid, the box stays unplaced and is probably hidden. readOnly should be set only after a successful accept and should stay false when no box exists. A test should check that save ignores offerReadOnly, that an open without it reports readOnly false, and that ticking the box sets it. Callers that want the box still need a look, to set the flag and act on the result.